When the lock on the ODBC ini file cannot be taken, the one-time notice names a file that it works out again from the DSN's registration scope. That file may not be the one the lock was actually on. The notice should name the exact file whose lock failed, so users look at the right file.

Today sayIfUnlocked shows its message at most once, and only when lock.error() is non-empty. To get the file name it calls OdbcInstaller::iniFile(OdbcInstaller::registrationScope(dsnName)). That is a second lookup, separate from whatever path the Lock was built with. If the scope lookup and the lock's own choice of file ever differ, the message points at a file that was never locked. The Lock already keeps m_path. So I am exposing it through a path() accessor and formatting that with QDir::toNativeSeparators, so the message and the lock cannot disagree.

I am also rewording the text to say the lock of the file could not be taken, rather than that the file could not be locked. The "said" guard and the Information level stay as they are. Since this message no longer needs the user-file resolution, the odbcinst_user_file_path declaration goes too. I still need to check that nothing else uses it. A test should force a lock failure and check that the message contains the lock's native path, the error text and the DSN name, and appears only once.